When the tray-menu test helpers fail, they just return an empty string or false, with no hint of what went wrong. That makes flaky tray tests hard to diagnose. Each failure should say which step failed: the program never announcing the keyboard, no menu window appearing, or the menu staying open after Escape.

Today openTrayMenu waits up to 5000 ms for the program to log that its tray menu has the keyboard. Then it waits again for a new visible program window to show up. glanceAtTrayMenu sends Escape and waits for that window to go away. Every one of these steps fails silently. A caller only ever sees an empty menu name or false, so a failed test can't tell me whether the grab never happened, the popup never mapped, or Escape was ignored. The program side is also changing: it now retries the keyboard grab and only announces once the grab is held. That makes the "never announced" case a meaningful signal of its own, separate from "announced but no window".

I'll keep the return values and the callers as they are and just emit a qWarning at each distinct failure point, so the test log names the stage. A warning beats asserting inside the helpers, because callers may want to decide for themselves how to react. Nothing else in the file needs to change. The messages matter only for diagnosis, so no test needs to pin down their text.